The nControl values are still spelled as shouting macros, CONTROL_QUIET and CONTROL_QUERY_VERSION, while the rest of the code is moving to the project's constant naming. The header that declares them, the converter's Validate, the tests, the fuzzer and the reference-level helper all use the old spellings. Rename them in one pass so every caller agrees and nothing breaks. The values (quiet is 1, version query is 2) and every behaviour stay exactly as they are.

Today the header defines the two nControl values as constexpr uint32_t, CONTROL_QUIET as 1 and CONTROL_QUERY_VERSION as 2. Morlune::Validate compares each image's control word against them: quiet on either image clears m_bVerbose, and a version query on either returns ROUTE_QUERY_VERSION. In this test file, the version-query cases set the control word on the source or the destination, and one case puts quiet on the other image to silence the TRC_BUFFER_TOO_SMALL refusal. They keep their UPPER_CASE names, though they are ordinary typed constants. I am renaming them to kControlQuiet and kControlQueryVersion in the k-prefix style. MESSAGE_BUFFER_SIZE is getting the same treatment as kMessageBufferSize.

Keeping aliases for the old names would leave two spellings in circulation, so I change every use at once. That means Validate, the validation and route tests, the float and 16-bit tests, the fuzzer's quiet and version masking, the QuietLayout helper and ReferenceLevels. Anything else that still uses the old names needs a grep, because it will stop compiling. In this file the edits are purely textual, plus a one-line comment at the top saying what the suite covers. The values do not change, so the existing expectations pin the behaviour. The format check still wins over a version query, returning TRC_UNSUPPORTED_FORMAT with its message, and quiet on the opposite image still suppresses the message. I need no new tests. Clean builds and unchanged results are what matter.